The table of cases in the CommandChannelTest test for success detection puts each row on its own line, which does not match the layout the project's formatter produces. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits stay small. The cases themselves should not change.

The rows array in SuccessNeedsANonZeroReturnAndTheExactWord holds six cases. Each pairs a return value and a reply string with the expected success flag: "SUCCESSFUL" with return 1 or 7 succeeds, while a "FAILED" reply, a zero return, lowercase "successful" or an empty reply all fail. Right now each brace initializer sits on its own line. The project's formatter, probably clang-format, packs short aggregate initializers two per line within the column limit. So the file does not match formatter output, and a format check or the next formatting pass would rewrite it anyway.

I am only reflowing the rows to two per line, in the order the formatter picks. I am not adding a trailing comment or other trick to force one row per line, because matching the tool's output is the point. Every value, flag and the order of the rows stay the same, so the loop over rows tests the same cases. Nothing else needs to change, and no new test is needed, since the existing test behaves exactly as before.